When the terminal UI is killed by a signal outside the crash set, such as SIGUSR1, SIGALRM, SIGXCPU or a real-time signal, it dies still in raw mode on the alternate screen, and the user's shell is left unusable. Every signal whose default action ends the process should give the terminal back first. The process should then still die by that signal, so callers see the right exit status. Signals that another part of the process handles, or that were ignored at startup, must keep behaving as they did.

Today the crash hook installs its handler only for the signals in kFatalSignals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT) and sets a terminate handler. Any other signal whose default action kills the process goes straight past it, so the restore callback never runs. I want to extend the hook to the other terminating signals: SIGUSR1/2, the timer and limit signals, SIGTRAP, SIGSYS, and SIGRTMIN..SIGRTMAX. The real-time range has to be looped at run time because those values are not constants. The quit signals have their own handling and SIGPIPE is usually ignored, so I leave both out. A handler that blindly overwrote all of these would break a profiler's SIGPROF and undo a SIG_IGN inherited from the parent. So I only take a signal when its current disposition is plain SIG_DFL without SA_SIGINFO, and I record the old action in g_previous so the existing chaining path can re-raise with the default.

The header comment needs a line on this. Tests should pin down two things. First, raising SIGUSR1, SIGALRM, SIGXCPU, SIGTRAP, SIGRTMIN and SIGRTMAX after arming prints "terminal restored #1" and ends KilledBySignal with that same signal. Second, a prior SIGPROF handler still runs and a prior SIG_IGN on SIGUSR1 still ignores, so the process exits normally with code 3 and prints only the handler's output.